The help page pictures show light lettering on a dark page. At these small sizes the text looks thin and ragged: the antialiased edges fade into the dark ground, so hairlines and serifs break up. Justified lines also look wrong. Once the word gaps grow too wide, the letters inside the words get spaced out, and that reads badly.

The lettering on the help pages should keep its weight and stay smooth at small sizes. Justified lines should only widen their spaces and leave letter spacing alone. A line that would need overly wide spaces should be set flush left instead.

Right now every draw function ends in painter.fillPath. That means the antialiased coverage of each glyph edge is blended in sRGB values. For light ink on a dark ground, a pixel at half coverage comes out far darker than half the light, so thin strokes lose weight. The fix is to blend the coverage in linear light. I don't want to change every caller, though, and I don't want to change the pictures that look fine today. So I'll make the blend a property of the Face. It becomes a new enum argument on the constructor, defaulting to plain blending. The help pages then ask for linear blending on their body, heading and row faces. drawLeft, drawJustified and the rest all go through one helper that picks the fill.

For the linear fill, I render the path's coverage into an Alpha8 image covering the path's bounding box. I pad the box by a pixel on each side and clip it to the target image. Then I walk the pixels. Each colour channel is converted to linear with the standard sRGB curve, mixed with the ink by coverage, and converted back with rounding and a clamp to 0 to 255. Pixels with zero coverage are skipped so the ground is untouched.

This needs the painter's device to be a QImage with no transform, because I cast painter.device() and write with setPixel at path coordinates. I'll state that as a requirement on the enum's documentation rather than try to handle transforms. The help pages paint straight onto their QImage, so it holds for them. I'll check that no caller sets a transform or clip before drawing. The write also ignores the painter's composition mode and opacity, and the result is opaque. That is fine on an opaque dark page but worth stating. Per-pixel pixel() and setPixel() are slow, but these are small static pictures.

Next, the justification. At present, once the slack exceeds kWidestWordGap spaces per word gap, the extra is spread evenly over every letter gap and word gap. That is why glyphPaths and path carry a letterSpacing parameter. I'll drop that behaviour and the parameter. drawJustified will measure the inked width of the words and compute one gap per word break. If there is no break, or the gap would exceed kWidestWordGap times a space, it falls back to drawLeft for the whole line. Otherwise each word is drawn with drawLeft at a rounded pen position, so it also gets the chosen blend. I'm raising kWidestWordGap from 2.5 to 3.0 so fewer nearly-full lines drop to flush left. The header comment has to say the letters keep their own spacing and that loose lines go flush left. Any other caller passing letterSpacing has to be found and fixed.

One edge case is a single word, where the gap count is zero. The old code handled it with a size check; the new condition covers it, and the gap is computed only when there are gaps, so nothing divides by zero.

Tests should pin down a few things. Justified lines still have no holes, with the per-page line counts kept. No word has spaced-out letters, which can be checked through the runs of text columns within each line. The window pixel tests, for example the title and hint centring, should still pass. They may probably need re-checking where edge colours shift.